The NSGA-II sampler keeps a per-study index of generation members, keyed by storage and study id. If a study is deleted and a new one is created in the same storage under the same id, the sampler keeps using the old study's generation lists. It then picks parents and child generations from trials that no longer exist or that belong to a different study. The sampler should notice when the study behind a key is no longer the one it indexed, and rebuild the index from the current trials. The common case, where nothing has changed, should stay cheap.

Today `refresh_generation_index` takes the read lock and looks up the key. It returns at once if the entry has any lists and `may_omit_trials` is false. Otherwise it takes the write lock, drops entries whose storage has expired, and rebuilds the lists from the COMPLETE trials that carry a generation, but only if the lists are empty. Nothing ties the lists to the study they were built from. A replacement study under the same `StudyKey` looks already indexed. `child_generation`, `parent_population`, `after_trial` and `generation_members` then all read stale trial numbers.

I need a cheap test of "is this still the same study?" that I can run on the read-lock fast path. Finished trials never change. So if I remember one registered COMPLETE member, I can compare it against what its slot holds now. That is its number, its `trial_id` and its `datetime_start`. If the slot is empty, holds a different trial, has another start time or is not COMPLETE, the study was replaced or that member was discarded. `trial_id` alone is not enough, because a new study can reuse the same ids, so the start time has to match as well. Comparing slot counts would not work, because a replacement can have as many slots as the old study or more. Checking every member would cost linear time on every call, while one witness costs constant time.

I'll wrap the lists and an optional witness together as the value of `GenerationIndex`. The helper `witness_holds` treats a missing witness as holding, which is right because no witness means no lists. It looks the slot up with `slot_trial` and checks the id, the start time and the COMPLETE state. On the fast path, the early return also requires that the witness holds. Under the write lock, if the witness fails, I reset the whole entry so the empty-lists branch rebuilds it. During that rebuild I clear the witness first, then record the first COMPLETE trial that has a generation. That keeps the invariant "witness set whenever lists is not empty". `after_trial` only appends to lists that are already non-empty, so it never needs to set a witness.

There is one edge case. If the witness itself is discarded from a live study, I also rebuild. That costs a full re-read, but the lists would have lost that member anyway, so rebuilding is correct rather than just conservative. If a rebuild finds no COMPLETE trial with a generation, it leaves the lists empty and the witness unset, just as before. The `may_omit_trials` path, which refreshes an index that is still valid, keeps its existing behaviour after the rebuild check.

The other readers only need to reach through to `.lists`: `child_generation`, `parent_population`, `after_trial`'s emptiness check and insertion, and `generation_members`. The header needs the new struct and `<string>` for the optional start time.

A test should cover several cases. Build an index for a study. Then replace it under the same id with trials that reuse the same ids but have different start times, and check that the generations are re-read. Do the same with fewer slots, and with the witness's slot now holding another trial. It should also confirm the negative cases: a grown study, or one whose non-witness trial is discarded, keeps its index without a rebuild.